When two values are written back to back at the start of a URL attribute, only the first goes through the URL filter. Values such as "javascript" and ":alert(1)" each pass alone but together spell a script URL. Each value written before any literal text should be filtered, in quoted and unquoted attributes and after branches.

Right now, in the kUrl case of ChooseEscapers, a value at UrlPart::kNone gets kUrlFilter plus kUrlNormalize, and the context after it becomes kPreQuery. So a second value at the start only gets kUrlNormalize, and the scheme can finish inside it. Filtering the concatenation is not possible, since each value is escaped on its own. Rejecting the template would break legitimate ones. Instead I add a UrlPart, kAfterLeadingValue, meaning "before the query, only values so far." It gets the same escapers as kNone, and a value written at kNone moves to it. In UpdateUrlPart, non-blank text moves it to kPreQuery, as it does from kNone, and "?" or "#" still moves it to the query. So "{{.Scheme}}/{{.Rest}}" leaves the second value only normalized.

Join currently turns any url_part mismatch into kUnknown, and an action there is an error. The branch case "{{if}}/p/{{else}}{{.Scheme}}{{end}}" mixes kPreQuery with the new part. There I join to kAfterLeadingValue, because filtering the next value after a text-started path just adds a check. Every other mismatch stays kUnknown. Describe's kParts table needs a fifth entry, since it is indexed by the enum value. Tests should pin the quoted and unquoted cases, where the second value becomes ZunsafeZ, the branch join, and text after the first value ending the filtering.